The "Database della squadra" / "Trasferisci sul server" dialog has three problems. After a computer goes back to its local file, the dialog opens with empty fields, so the server has to be typed in again from scratch. The password field always says "quella già salvata", even when PostgreSQL's password file holds nothing for that server and user, which is misleading. Long paths to the local database and to the password file wrap badly in the narrow labels: they break inside folder names or at spaces. Users need the dialog to be accurate and easy to fill.

Right now the constructor fills the fields from `ServerLogin::fromConnectionString(suiteServer(driveFolder))`, and a `Failure` leaves them empty. When the computer is on its local file, `suiteServer` returns an empty string, so every field starts blank. That happens even though the computer was using a server shortly before. The password field gets a fixed placeholder, "quella già salvata", whatever is or is not in libpq's password file. Both paths, the local database in the intro and the password file in the `where` label, go through `QDir::toNativeSeparators`. Word wrap in a `QLabel` then breaks them at spaces or hyphens inside folder names.

For the prefill, I'll try the current server first. If that is empty, I'll fall back to `previousSuiteServer(driveFolder)`, which the settings side provides. It probably reads a file kept next to the server setting when the computer goes back to its file. I keep both calls inside the existing try block, so an unreadable setting of either kind still just leaves the fields empty. If the current setting itself throws, I don't go on to the previous one. A setting that cannot be read is one the user has to choose again, not one to paper over.

The password hint is the subtle part. `keepChoice` does not store the password under the raw field values. When the Server field holds a whole connection string, `withoutPassword` pulls out the host, port, database and user that the string names, and those win over the other fields. If the hint used the raw fields, it would disagree with where the password actually gets saved. So I'm moving that key computation into a static `passwordKey` that returns the key and can also hand back the string without its password and the typed password. `keepChoice` and the new `showPasswordHint` both call it. `showPasswordHint` asks `hasKeptPassword` for that key and sets the placeholder to "quella già salvata" or to nothing. I call it once at construction. I also connect it to `textChanged` of host, port, database and user, so the hint follows what is typed. The password field itself is left out of that, since its contents don't change the key.

On the matching side, `hasKeptPassword` splits each line the way libpq does, at colons not escaped by a backslash. It skips comment lines and lines with fewer than five fields. A `*` matches anything, and so does an empty wanted field. That last rule means half-filled fields can still show the hint if some entry fits. That leans toward offering the hint, which seems acceptable while the user is still typing. A missing password file just means no hint.

For the paths, I'm switching both labels to `pathBreakableAtFolders`. I'm also reshaping the `where` text so the path sits on its own line after "non nelle impostazioni:". I'm giving that label the object name "FilePassword" so tests can find it. This file needs the include for the fields header. The `QDir` use for the intro goes away, but `QDir` may still be needed elsewhere, so that needs a check.

Tests should pin down several things. The path test already checks that a long path with spaces and hyphens breaks only after a separator. It also checks that the path reads back as the native path once the invisible marks are removed. For the dialog, the placeholder should be empty with no matching password file entry. It should read "quella già salvata" once an entry for the typed server and user exists, and change as the user field is edited. A connection string in the Server field should be checked against the server it names. On the local file, the fields should come up from the previous server. The "FilePassword" label should contain the password file path.